The test suites link objects built with the SSE2 scanners and objects built with the portable scanners into one program. The ASCII-group helpers for wide and narrow conversion have the same mangled name in both builds, so the linker may keep either form's out-of-line copy. Each object must reliably get its own form's copy.

PutAsciiGroupsWide and PutAsciiGroupsNarrow are inline functions in the global namespace. Their loops move groups of 16 units, and they probably rest on the scanner helpers such as NarrowAscii16, whose bodies differ with SPRIG_SIMD_SSE2. When the suites run once against each form inside one binary, any out-of-line copies of these functions are identical symbols with different bodies. The linker is free to keep just one, so the portable build can end up calling the SSE2 body, or the reverse. The scanner header is already putting its helpers inside an inline namespace named by SPRIG_SCANNER_NAMESPACE. The cheapest fix is to put these two helpers in the same inline namespace. The mangled name then carries the form, and callers still write the plain name. Renaming the functions per form would spread #ifdefs across every call site.

This header has to see the macro, so the scanner header must be included before it. That needs a check. I am also dropping the stray blank line between the two helpers. Other inline functions in this file, or elsewhere, that depend on the form need the same review. A test should link both forms into one program and check that each one's wide and narrow conversion round-trips ASCII and mixed text, including lengths just above and below 16.